The terminal-progress test for the stage checker gives different results depending on whether an atlas file sits beside the program. When one is present, stages can be answered from it instead of measured, so the progress count is not really exercised. The test should always measure every stage.

ShowsItsProgressOnATerminal writes six.ini and runs the checker under script with -j 2, sending the report to report.txt. It then expects exit code 0, a count of stages measured on standard error that is cleared at the end, and an unchanged report. The checker probably now consults an atlas next to its executable and skips measuring stages it finds there. In that case the number of stages measured, and so what appears on the terminal, depends on the build folder rather than on six.ini. I can't move or hide the atlas from inside the test, because the program path RINGSHIFT_STAGE_CHECKER is fixed. Deleting files beside the binary would also interfere with other tests.

The cleaner fix is to run the checker with --no-atlas so that all six stages are measured. Everything else stays the same: the -j 2, the redirection and the /dev/null typescript. I'll update the comment above the test to say why the atlas is turned off. I still need to confirm that the checker accepts --no-atlas in its argument parsing and that it works together with -j. The other CheckerProgram tests that compare reports probably need the same look. The test should keep pinning down that the progress appears and is cleared, and that the report matches the one written off a terminal.